The merge tool can give its scaled and merged reflections only as its own text files. Nothing it writes can go straight into SHELX or into a CIF-based workflow, so every user has to reformat the data by hand before structure solution. The tool should be able to write SHELX HKLF 4 reflection files (per-observation with the zone as batch, and merged), a starting .ins when a cell is known, and an hkl CIF that carries the radiation, wavelength, space group and cell. For the electron wavelength, the user must be able to give the accelerating voltage (--kv), and the cell content (--composition) for SFAC/UNIT.

The English message catalogue holds the usage text and every user-facing message of the merge tool, and a French catalogue mirrors it field for field. The usage text says the cell serves only the completeness, and it ends with --match. There are no messages about exports. A test already walks both catalogues and checks that each text has a counterpart with the same printf arguments. So whatever I add here has to go into both catalogues in the same order, and into that test's field list.

The need comes from the export feature itself. HKLF 4 is a fixed-column format, FORMAT(3I4,2F8.2,I4). Intensities that overflow F8.2 have to be divided by one factor for the whole file, and the user should be told of that factor. Some records cannot be written at all: 0 0 0 would end the data, and any index outside -999 to 9999 does not fit. I report those with a count and the first offending indices rather than dropping them silently. The .ins needs a cell and a valid space-group number (1 to 230). When either is missing I skip that file with a note rather than stop the run, because the .hkl files are still useful without it. The wavelength is different. Both the CIF and the .ins need it, so with no voltage from --kv or from the Lorentz correction that is an error. If both are given, the Lorentz value wins and --kv gets a warning saying it is not used. A --composition token that is not an element symbol followed by a count is also an error, quoting the whole option and the bad token.

I keep the messages as format strings with %s, %d and %.2f, in the catalogue's existing style. Warnings and notes end in a newline. The errors do not, which matches how composition_bad and no_voltage are written, probably because the error path adds its own newline. The usage entry for --cell now also names the CIF and the .ins. The new options go after --match, so the usage now ends on --composition instead.

The tests should pin down a few things. The catalogue parity test gets the seven new fields. Separate export tests read the SHELX files by their columns and check that the scaling exponent brings each record back to within 0.005 times the file's factor. They also check the terminator line with and without a batch column, and that nothing is left out for indices inside the limits. The CIF goes through gemmi's parser, and the SHELX symmetry cards are checked by rebuilding the group from gemmi's table.